In a conversation, `/add name` treats a bare name only as a folder relative to where the prompt points. It does not find the user's own bot of that name, even though the command line and `--init` do. `/add` should resolve a bare name the same way, so users can add their bots by name. When resolution fails, the user should see why.

Right now the `/add` branch of DoHumanLine passes the argument straight to FolderAsPromptGivesIt and then to ReadBot. A bare name like "helper" is therefore read as a path. Unless a folder of that name happens to exist there, the user gets NotABotText even though their bot sits in the user bots place. The command line already treats a bare name as the user's bot, and the usage path in the other file does something similar by hand. I want `/add` to share that rule. So I call the existing ResolveBotArgument with CurrentBotPlaces() on a copy of the argument, and I don't rebuild the XDG_DATA_HOME/HOME logic inline.

If resolution fails, I report "/add: " plus its reason and stop there. ReadBot never runs in that case. If it succeeds, the resolved folder goes through FolderAsPromptGivesIt. NotABotText still quotes the argument as the user typed it, which keeps the message recognisable. I still need to check whether ResolveBotArgument leaves explicit paths untouched. I also need the include for the bundled-bots header. A test should cover three cases: a bare name that resolves to the user's bot folder, a bare name with no bots place giving the "/add:" error, and an explicit path behaving as before.